The constructor of the configuration frame builds all eight setting rows in one long block, which makes it hard to read and to change. Split that construction into smaller, readable pieces by group, without changing the layout, the controls or the tab order.

Today the frame is described as eight rows, each holding a label, the setting's controls with their units, and a send button, and it exposes m_focusOrder through focusOrder(). The constructor, which I'll change in the source file, probably builds every row inline against one grid. I'll split it into four private helpers for clock, timeout, feature and mode rows. Each takes the QGridLayout by reference and covers two rows. Passing the grid in, rather than having each helper return its own layout, keeps a single grid, so the columns stay aligned across all eight rows. A kRows constant of 8 gives the row count a name, probably for sizing or for checks in the constructor.

The helpers must append their controls to m_focusOrder in the same order as now. They must also be called in row order, or the tab order changes. Row indices have to stay the same so no widget ends up in a different cell. m_checkOfftime is still set by whichever helper creates it. A test should check that focusOrder() returns the same widgets in the same sequence as before, and that the frame still starts disabled until a connect.